The main menu shows only bare item names. It has no access letters for keyboard users and no hint of the shortcuts that already exist, such as Space, Ctrl+Q and F1. Each menu item should show a distinct access letter, and commands that have keys should show them. The command-line tool must still find every Tone-menu setting by its plain name.

The frame window takes its icon and menu-bar ids from constants declared in its own header, IDR_MENU_BAR and IDI_PROGRAM. The menu template, however, lives with the program resources. Now that the template is being reworked, with "&" access marks, tab-separated shortcut text and renamed ids like IDM_CONSTANT_CONTINUOUS and IDM_HELP, the resource ids belong next to it. I want one definition rather than a second copy in the window header that can drift. So the frame window includes the program-resources header and switches to IDR_MAIN_MENU for SHMENUBARINFO's nToolBarId and to IDI_PROGRAM_ICON for the class icon. The old constants leave the window header. The window's own behaviour does not change; only where the ids come from.

Anything else that still uses the old names has to be updated too. The frame-window test that builds an icon-only resource table is one of them. Tests should check several things: that each submenu's access letters are unique, that the shortcut text appears after the tab for play, stop, exit, increase, decrease, edit and help, and that each Tone setting's plain name still resolves through FindToneMenuCommand.